The kernel benchmark judges each gate kernel only against a parallel copy of the state's real and imaginary arrays into two separate arrays. That reference understates what the memory bus can deliver, because it writes to cold destination arrays, while the kernels read and write the same amplitudes in place. As a result, the copy_ratio figures overstate how close the kernels come to the hardware limit. I want each benchmark to also report a reference that matches the kernels' access pattern: read both arrays and write them back in place. That reference should come with its own rate and ratio, timed the same interleaved, median way.

Today bench_kernel times the kernel and then parallel_copy inside each repetition. It keeps the two timings in kernel_s and copy_s and reports GBps, copy_GBps and copy_ratio from the medians. The copy moves `full` bytes, which is 2 x 2 x N x sizeof(T): a read and a write of both arrays. It does so with memcpy into w.copy_re and w.copy_im, each thread taking a static_block_partition share.

A kernel never writes to a second buffer. It reads cache lines of sv.real and sv.imag and stores back into those same lines. The copy pays extra for its destinations, so its rate is a low bound, and dividing by it flatters the kernels. The fairer reference is an in-place pass over both arrays that moves the same byte count.

I'll add parallel_scale, which multiplies every element of both arrays by a factor. It splits the work across kThreads using the same static_block_partition as the copy, so the two references differ only in their access pattern. The factor has to be 1 so the state is unchanged for the next repetition and the next benchmark. It also has to be opaque, or the compiler will fold `x *= 1` away and time nothing. Reading it from a function-local static volatile double once per call, then casting to T, handles both. The loop runs over __restrict pointers so it vectorises like the kernels do. I prefer this to a read-only pass, like a sum, because a read-only pass would undercount the write traffic.

The scale goes inside the same repetition loop, right after the copy, and fills a third vector scale_s. Its rate is full / median(scale_s), and I report it as scale_GBps and scale_ratio next to the existing counters. The copy reference stays as it is, so earlier comparisons still hold, and SetBytesProcessed keeps using the kernel's own bytes. The header comment needs updating to describe the new ratio, its in-place reasoning, and that every rate uses the median of the interleaved repetitions.

There are two edge cases. The first is zero_state: scaling zeros by one leaves them zero, and the later refill still restores nonzero amplitudes, so nothing changes there. The second is float: a factor of exactly 1 survives the cast, so repeated scaling doesn't drift the amplitudes and doesn't push them into denormals, which would distort timing.

This is benchmark code, so there is no unit test to add. It is still worth checking that a run prints scale_GBps at or above copy_GBps on a typical machine. Also worth checking is that a correctness check run after the benchmarks, if any relies on the shared workspace, sees an unchanged state.